The registry does not stop two processes from opening the same file for writing, so they can corrupt it. Creating a registry wipes the file straight away, even while another process has it open. Opening a second registry in a thread that already holds one blocks forever, and there is no way to put a bound on that wait. Failures do not keep the operating-system cause, and there is no readable description of a failure code. Callers also want the stored type and size of an item without reading its value, reported as a failure code rather than an exception.

Today every registry in the process shares one static `Mutex`. `open` and `create` lock it with no time limit, and `close` unlocks it. That stops threads from interleaving, but nothing reaches another process, so two writers can append to one file at the same time. `create` opens the file with truncation before it has taken any hold on it, which means a second process that calls `create` wipes a file the first is still writing. When a thread opens a second registry while its first is still open, it locks a non-recursive mutex it already owns and hangs there.

I want the in-process lock to be built on a raw `pthread_mutex_t` with a `pthread_t` owner stored in an atomic. That lets `acquire` see that the calling thread already holds the lock and return `OPEN_IN_THIS_THREAD` instead of deadlocking. The owner check is sound because only the owning thread ever stores its own id. For a finite timeout I build the deadline on `CLOCK_MONOTONIC` and use `pthread_mutex_clocklock`, so a wall-clock step cannot stretch the wait. I carry nanoseconds into seconds when they reach a full second. A `static_assert` on a constant expression proves the lock is constant-initialised, since registries may be opened during static initialisation. `_openTimeout` keeps `WAIT_FOREVER` as its default, so existing callers still wait as they do now. `lock()` now throws on failure instead of hanging.

Between processes I use the file's own `flock`, not `fcntl` record locks. `fcntl` locks belong to the process and drop as soon as any descriptor on the file closes. The StdFile contract says this lock lives with the open descriptor and its fork copies until the last of them closes, and the kernel releases it when a process dies. Only writable opens and `create` take it. `_lockTimeout` defaults to 0, which is probably a single try. On `EWOULDBLOCK` I report `IN_USE` and put the holder's pid from `lockHolder` in the exception id; that pid may be 0 when it cannot be found. Any other lock failure counts as a failure to open. `create` has to become three steps: open without truncating, take the lock, then truncate. Otherwise a locked-out writer would already have destroyed the data.

Exceptions should carry `errno` for the codes that come from a system call: 1, 2, 4 and `IN_USE`. `close()` can overwrite errno, so I save errno before cleanup and restore it before throwing. Where code 4 has no system cause I set errno myself. The offset-overflow case gets `EFBIG`, and the legacy-root placement case gets 0, so a stale value is not reported. `takeProcessLock` clears errno too. `describe(code)` maps codes 0 through `EXISTS` to text and returns "unknown failure" for anything else.

For the type and size query, I split the sibling search in `findItem` into `locateItem`, which returns offset 0 when the id is missing. `findItem` keeps its checks (6, then 7, then 3) in the same order. `getInfo` resolves the path, finds the item, and reports size 0 for a key. It checks that the stored value fits in the file and returns code 3 if it does not. Any `Exception` is caught and returned as its code, so a missing id gives 6, and a bad path gives whatever `resolvePath` throws.

The fuzz harness should call `getInfo` after the 32-bit integer get and compare the code, type and size with the model's `info` on intact files, including keys, missing ids and truncated values. Separate tests should also check these cases. A second writable open from another process fails with `IN_USE` and the holder's pid. A reopen on the same thread returns `OPEN_IN_THIS_THREAD`. A finite timeout against another thread ends with the timeout code. `create` on a file held by another process leaves its bytes intact.